Today a request sent through the shared ASPI wait helper can block forever if the library never finishes it. The device code keeps its own separate wait-and-abort logic. Both engines should give up after a time limit and drop a stuck request safely. Callers also need the drive lock file that the library names, so separate processes can agree on exclusive use of a drive.

Right now SendAspiAndWait puts a fresh eventfd in the request and sends it. When the call returns SS_PENDING, it polls that descriptor with no timeout and then closes it. A library that never signals leaves the caller hung. Meanwhile the SCSI device code has its own SendAndWait with a limit, a 50 ms poll loop and an SC_ABORT_SRB request, but it drives audio::SendASPI32Command directly. I am giving the shared helper a limitMs parameter and moving that loop into it, abort included, so both engines go through one path. I keep the abort before the close so the library never signals a closed descriptor.

One edge case matters. A signalled event with a status still SS_PENDING is the library's real answer, an immediate command that runs on in the drive, so it must end the wait without an abort. Without an eventfd the loop sleeps and polls. I also add DriveLockPath, which looks up an optional entry with dlsym and gives back an empty string when the entry is missing or returns anything other than 1. Every caller of the old two-argument helper needs a limit. Tests should check three things: a stuck request returns at the deadline with an abort sent, a signalled-but-pending request sends no abort, and a missing lock entry yields an empty path.